When the operator turns sound on for a live cell, the message that comes back can be wrong. A camera can report that it supports sound even though the stream being watched carries none. In that case the operator is told that the computer has no working sound output. This sends them to check speakers and drivers when the real cause is the stream. What should happen instead: a stream without sound says so, every time sound is asked for. The "no sound output on this computer" message appears only when output is truly missing, and only once.

Today the live-streams interface has two sound calls. `setAudioFormat` takes only the device. `startAudio` returns a plain bool. Whatever lies behind the false return, the cell can only read it one way. The likely fallback is the output-device message, and that is exactly the wrong answer for a stream with no sound. A camera's capability answer can say it has sound (`audioAvailable`) while the stream actually opened carries none. The player is then never given a format. That failure is indistinguishable from a sound card that will not open, because one bool is carrying two different reasons.

The format belongs to a particular stream of the device, not to the device as a whole. So `setAudioFormat` should take the stream index next to the `LiveDevice`. `startAudio` should return a small result type, `AudioStart`, that separates three outcomes: it started, there is no format, or no output device can be opened. I prefer this to having the cell peek at the stream slot and guess before calling. The audio player is the one that actually decides, and it can report "no format" before it ever looks for an output device.

The cell should then choose its message from that result. "This stream carries no sound." is said each time, because it is about this stream and stays true. The no-output message is about the computer, so it should be told once. That requires a once-only flag, and tests need a way to reset it; `VideoForm::forgetAudioMissingTold` does that. When sound cannot start, the voice action must stay off, and the stream slot's `sound` must stay false.

Every implementer of the interface has to follow the new signatures. That includes the stream manager, the production adapter and, probably, the fakes in the liveview test support, though each of those still needs checking. In this simulator test the small `ManagerStreams` adapter forwards the stream index and the new result type.

For the test I want the real stream manager and the real audio player against the simulator, not fakes. The point is that the player itself reports the missing format. The simulator gets a second IPC that has sound switched on and an `audioCodec` of AAC. The first camera keeps sound off. Building two cameras repeats the device setup, so I pull it into an `addCamera(index, password)` helper. It returns null when insertion fails, and the caller `QVERIFY`s the pointer. Clean-up logs out both cameras.

The data-driven test forces `audioAvailable` true on both devices so the capability claim matches in each row. It waits until the stream slot has seen a header, then triggers the voice action twice. On the silent stream, both rounds must show the no-sound text, leave the voice closed and leave `sound` false. On the stream with sound, the machine running the test may or may not have a working output. So that row accepts either sound being open or the no-output text. The no-sound text must never appear there. The no-output text may appear only in the first round; the second round must show nothing new. Each round hides any leftover message box and closes sound before the next attempt.